Several receiver test files each carry their own copy of the same helpers: loading the sample template registry from the samples directory, a header analyzer that reads the 4-byte sequence number in front of each message, a polling wait with a 30-second deadline, and a way to ask ss which UDP sockets sit on a port. The copies have already drifted; one header analyzer records sequence numbers and another only skips them. I want one shared version of each in the test support code, used by every test, with the tests' behaviour and assertions unchanged.

Right now this multicast receiver test file defines four helpers locally. SampleRegistry opens templates.xml under BRENWICK_SOURCE_DIR and parses it with XMLTemplateParser. SeqNumHeader is a HeaderAnalyzer that reads four bytes little-endian, pushes the value onto seqs and bumps an atomic count. SocketsOnPort runs ss with a sport filter through popen and returns its output. WaitUntil polls a predicate every millisecond until it holds or 30 seconds pass. The AsynchReceiver test and the live-connections test have their own copies of SampleRegistry and WaitUntil, and the AsynchReceiver test has a SeqNumHeader that only skips the four bytes. Two files also repeat the "wait 30 seconds for a thread, then print and _Exit" pattern.

The need is duplication, not a bug. Each copy costs includes such as chrono, cstdio, fstream and the parser and analyzer headers, and the copies are already diverging, as the two SeqNumHeaders show. I'll move the registry loader into support/sample_registry.h as sample::Registry so it sits in the namespace the sample_feed helpers already use, the sequence header into support/seq_num_header.h as testfast::SeqNumHeader, and the polling and joining helpers into support/wait_until.h as testfast::WaitUntil and testfast::JoinOrEnd. The ss query becomes testfast::udpSocketsOnPort; which support header it belongs in still needs a look, probably next to the namespace support since it only makes sense there.

For the shared SeqNumHeader I take the recording version, not the skipping one. It is a superset: the AsynchReceiver tests never read seqs or count, so recording costs them nothing, while this file's assertions on seqs and count need it. Splitting it into two classes would only keep the drift. The contract stays the same: seqs is written on the receiving thread and only read once that thread is done, and count stays atomic because WaitUntil polls it from the test thread while messages arrive.

Edge cases to keep intact: analyzeHeader must still return false when the source runs out before four bytes, and set skip to false. WaitUntil keeps the 30-second deadline and the 1 ms sleep, so timing-sensitive tests such as the shared-port one behave as before. udpSocketsOnPort must return an empty string when nothing is bound, because the start-failure test compares against "" and the stop test checks that "0.0.0.0:21501" is missing. It also has to keep the ss output format unchanged, because the buffer-size test looks for ",rb<2*size>,". In the AsynchReceiver test, RunsToTheEnd keeps its job of running fn on a thread while whileRunning executes, but its hand-rolled timeout goes away in favour of the shared join-or-end helper, and it needs <functional> included directly.

Beyond these headers, every call site changes: the Pipeline structs build the assembler from sample::Registry() and hold a testfast::SeqNumHeader, the live test passes sample::Registry() to MulticastReceiver and uses JoinOrEnd in WaitForTheNetworkThread, and waits go through testfast::WaitUntil. The build rules for the support library probably need the new sources if any are compiled out of line, and they need XMLTemplateParser and HeaderAnalyzer available there.

No new tests are needed. The existing suites are the check: the shared-port test still sees one and two messages on the right receivers, the start-failure test still finds no socket left on 21301, the buffer test still finds the doubled rb value on both ports, and the in-flight test still sees exactly seq 1 and the socket closed. If all of these pass unchanged, the shared helpers match the copies they replace.